The 宛名印刷 (address label printing) entry in the Tools menu does nothing today. Users need to pick customers in label mode, mark the ones they want in the list, and print address labels for the marked ones directly from the program.

In Kivora::buildMenus the tool menu is built from toolItems. Password and Seal get enabled and connected right after that loop, but MenuTool[ToolMenu::Address] gets nothing, so the entry is probably left disabled. The label flow itself probably already works: the list view can toggle marks on rows in label mode, as selectRow suggests. What is missing is a way into that flow and a print step at its end. I will enable the Address action and have it set m_state.gMode to CustomerListMode::Labels, then open KivoraListU modally. Reusing the customer list in that mode keeps selection and marking in one place instead of building a separate chooser, and it needs the lists/KivoraListU.h include.

On the list side, KivoraDisp gets an onPrint slot. It passes outputMarks() to KivoraPrintA. The Print action is enabled only for ListType::Labels and only when m_state.printers is set. onPrint checks both conditions again in case it is called directly. A test should check three things: triggering Address leaves gMode set to Labels; Print is enabled only in the label list and only with printers present; and only the marked customers reach the print dialog.